When a compile fails or warns, the editor and language server learn what happened mostly by matching the compiler's printed text. The failure record carries a ready-made message and a copy of the line. Warnings such as a cut-off long line are found by comparing strings. A full channel shows only as a generic error, and characters that Shift-JIS cannot hold are never reported. The compiler should report each failure and warning as structured data: kind, code, line, column span and any limit. Each front end can then show the right range, severity and language.

Right now `reportFailure` fills a `ReportedFailure`. It copies the current line with its trailing CR/LF stripped and turns the error code into flavour text at that point. Then it hands the record to `host->failureReported`. Everything else reaches the host only as strings through `messageLine`. The editor host rebuilds the long-line warning text and the lone-tie text so it can compare them against each message. That approach breaks as soon as a format string changes. It also ties the message language to the compiler flavour, not to the user's language.

The root problem is that the core decides the wording too early and keeps the facts to itself. A channel running out of work area ends up as `ERROR_OTHER`, even though the session already knows which channel via `session.fullChannel`. I want a single `Diagnostic` record that holds the code, line index, line number, `commandStart`/`commandEnd`/`pointer`, and optional `channel`, `limit` and `character`. Every report will go through one entry point, `diagnose`, which calls `host->diagnosed`. Text is produced later by `diagnosticText(diagnostic, flavour)`, which pulls from the same `FlavourTexts` tables the console prints from. I'm adding a `channelFull` entry to both tables for the new case. I'm not putting a message string on the record, because then the language server could not choose the language. I'm also not keeping the string matching, since it is the very thing that keeps breaking.

There are some edge cases to handle. When the code is `ERROR_OTHER` and a channel is full, the record becomes `DIAGNOSTIC_CHANNEL_FULL` with the limit `WORK_AREA_EVENTS`. Every other code passes through unchanged. `commandEnd` must be at least `commandStart + 1` so the highlighted range is never empty, and `commandStart` stays clamped to `[0, lineCursor]`. Some flavour texts are null, for example the editor's `lineTooLong`, and the long-line and line-count texts may be null in a flavour too. So `diagnosticText` returns an empty string in those cases rather than formatting from null. Unencodable characters have no flavour text at all; their wording belongs to the front end, which knows the code point. Failures with no line attached, such as line-count-over, output open/write and source read, get a small helper that sets only the code and the limit.

The `trimmed` helper moves into this file from the editor analysis so that both front ends share one rendering path. `errorMessage` in the analysis code becomes a wrapper around `diagnosticText`. It overrides only the unencodable text and the English long-line text. The editor host's `messageLine` no longer needs to parse anything. The line readers have to call `diagnose` alongside their existing `messageLine` output, so the console output should stay as before. The long-line warning is marked as a warning, spans from the cut point to the end of the line, and uses `LINE_BUFFER_BYTES` as its limit. The language server maps `error()` to severity 1 and everything else to 2. It leaves out `code` for the two non-compiler kinds. Lone-tie reporting used to come through string matching, so I still need to check where that now comes from.

Tests should cover several things. A channel overflow has to come out as channel-full, carrying the channel and `WORK_AREA_EVENTS`, and render as "ch%d is full: %d events" in console flavour. A failure whose cursor sits at the command start must still get a span one column wide. A long editor line must give one warning with the right line index and a range starting at `EDITOR_LINE_MAX`. `diagnosticText` must return empty for null flavour texts, and a plain error code must come back trimmed of spaces and newlines. Console output should stay the same byte for byte.